Several of fenwald's command-line commands handle bad input poorly. They should refuse it clearly, with a useful message and exit status, and send nothing to the scanner. The cases are:

- A corrupt Intel HEX or S-record file.
- A configuration file with an editor's trailing line end or a stray control byte.
- A FIFO given as an input file.
- `--hid` with no usable display.
- A settings file holding out-of-range values, or one that cannot be read at all.

Nothing should hang, and no raw escape bytes should reach the terminal. Values given on the command line must still win over the settings file.

The library side now refuses these cases, and the command line needs tests that pin down what a user actually sees. Each test should check the printed text, the exit status and, through the simulated scanner, that nothing reached the wire. The unit tests only cover the parsers and the file opener. They cannot tell whether the command line tests content or extension, or which exit code it picks.

Record files come first. A hex file whose first checksum is flipped must be refused as "line 1: bad checksum" whatever its name: "firmware", "app.txt" or "app.ihx". This shows that the record format is recognised by content. An S-record file with no termination record, and a hex file holding only the end record, need their own messages. One file name carries an ESC sequence. I want it printed escaped as \x1B and no raw 0x1b anywhere in stderr, because a hostile name must not drive the terminal. The reverse must hold too: random bytes named "firmware" still download unchanged. Otherwise the content sniffing would break plain binary images.

The configuration parser used to keep line ends as part of the configuration. Now it trims what an editor leaves at the end and rejects a control byte inside. At the command line, "Config=ABC\r\n" should go out as ESC, "ABCZ2", CR, and be stored as permanent. With a CR followed by ESC "FW" in the middle, the exact message should name byte 0x0d at offset 10. Nothing may be sent, and above all no firmware request, since that embedded ESC "FW" is exactly the danger.

FIFOs matter because the old paths probably opened with a plain blocking open, and fopen in the monitor certainly did. A FIFO would then wait forever for a writer. I create one with mkfifo, which is why sys/stat.h is needed. I run it through download, configure, monitor --send-file and transmit, and expect each command's own wording with "is not a regular file". If the test returns at all, that shows the check made before opening works.

For --hid, the X11 lock-keys code now carries a reason when the display is unavailable. I cover three environments: neither variable set, Wayland only, and an unopenable DISPLAY ":4711". Each must print exactly "fenwald: --hid needs a graphical display (…)." with exit 1 and no stdout. DISPLAY and WAYLAND_DISPLAY have to be saved first and restored afterwards with setenv or unsetenv, so later tests are not affected.

For settings, each key should have a case with its own message: port, baudrate, databits, stopbits, parity and irda. Each must fail with exit 2 and the message prefixed by "fenwald: <ini path>: ". Port 65539 is the important one, because truncated to 16 bits it becomes 3. Asserting that COM3 received nothing catches any silent narrowing. An explicit --port 3 must still work when the file says 65539, which shows that the command line is not overridden. Finally, a settings file that is a directory should produce one line containing strerror(EISDIR) followed by "the default settings are used". The command should still succeed, and the directory must be left in place rather than overwritten. That last case needs cerrno and cstring.